Rendering a file today returns only an optional error string. Several checks that need no audio (the output's format, depth, folder, free space, and whether it is the same file as the input) are done piecemeal, some only after the audio has been read. Album renders move each track into place as soon as it finishes, so a failure or cancel partway leaves some tracks replaced and others not. Renders should fail early with a structured reason. A failed or cancelled render, in either pass or across an album, should leave the targets as they were. A whole-programme ASSIST miss that could not be corrected should say why and what would reach the target.

Right now `renderFile` returns `std::optional<juce::String>`. Cancel is signalled by the string "cancelled", and callers compare against it. The render code works out errors itself: `sameFile` uses stat/lstat on inode and device, `endsEarly` builds its message from the reader, and the album code has its own `realFolder` and `names`. Each track writes a temp file and renames it into place at once, and album tracks set `rendered = true` one by one. That is why a failed album leaves some tracks already replaced.

I want `renderFile` to return a `Failure` (from RenderError.h) so cancel and the other errors become typed values and callers stop matching strings. Every audio-free check on the input header and the output's format, depth, folder, space and identity moves ahead of the audio read. I also want `renderStaged`, the same work minus the final move. It hands back a `StagedFile` so the album can collect every track's output, run a correction pass that replaces each earlier staging, and move all of them only once everything succeeds. I could keep `renderFile` and have the album undo finished tracks after a failure, but undo can itself fail and would need the old files copied somewhere first. Staging avoids that, and `renderFile` stays the single-file form built on it.

On `AssistSummary` I'm adding `dcShare`, the share of the programme's power that is a constant offset, which loudness does not count. I'm also adding `outOfReach()` to explain a miss that could not be corrected. It should be empty when the render landed or was corrected, and its definition still has to be written. Tests should check that a cancel in the second pass leaves the original target untouched, that an album failure keeps no outputs, and that a render onto the input's own file is refused before any audio is read.